Importing a KBX upgrade package decides in the main window which warning text goes with each way a whole-file read can fail. That mapping is UI-independent and should live in the format layer, so other front ends and tests can report the same texts without copying the window's switch.

Today on_actionKbxImport_triggered switches on read.failure. It shows msg::kOpenError for Open and msg::kKbxTooLarge for TooLarge. For ShortRead it shows msg::kReadError, and in that case it also enables actionCODE_CONST_DATA first. The window owns both the choice of text and the side effect. I'll add a function next to importUpgradeFile that maps a ReadFailure to one of the messages constants, returning nullptr for None. The title stays messages::kOpenTitle. The header documents that, since the function only supplies the body text. The window then becomes simple: enable the export on None or ShortRead, and show the box if a message comes back.

I'll write the switch without a default, so a new enumerator triggers a compiler warning, and keep a trailing nullptr return. The source file needs file_messages.h, and the header needs safe_file.h for ReadFailure. A test should cover every enumerator: Open, TooLarge and ShortRead each map to their constant, and None gives null.